Reading the user symbol file trusts whatever sits at that path. If the path is a fifo, the program blocks at startup waiting for a writer. If it is a link to a device such as /dev/zero, the reader keeps growing its buffer until memory runs out. Writing has no size bound either, so a save can produce a file too large for later use. The read should refuse anything that is not a regular file of sane size, without hanging. A write that is too large should be refused. In both cases the user should get an error that says why.

Today ReadUserSymbolFile opens the path with O_RDONLY | O_CREAT, so a missing file reads as empty. It fstats the file only to guess a buffer size, falling back to 65536 when the size is zero or unknown. It then loops on read, doubling the buffer whenever it fills. Nothing checks what kind of file it opened. On a fifo, open itself blocks until a writer appears. On /dev/zero the loop never sees end of file and doubles forever. A private Descriptor class closes the fd, but the project has a UniqueFd in platform that does the same job, so I'll use that and drop the copy.

The fix starts at open. Adding O_NONBLOCK means opening a fifo returns at once instead of hanging. It also keeps the O_CREAT behaviour for a missing file. Once the file is open, fstat must succeed, or I report its errno as a Read failure. Then S_ISREG must hold, otherwise I report kNotRegularFile. That is the code the profile reader now uses for the same case, so both readers give the same reason. The tests expect a folder to come back as EISDIR, probably from the open itself, since opening a directory with O_RDONLY | O_CREAT fails with that error. A declared size above kMaxUserSymbolBytes is refused with EFBIG before anything is read.

I could keep the hand-rolled doubling loop and just put a cap on it. AppendFromFd already exists for the profile reader and takes a limit, so I'll read into a std::string reserved to the stat size plus one. Reserving one extra byte lets the read reach end of file without a needless grow. The file can still grow between fstat and read. So if the result ends up longer than kMaxUserSymbolBytes, I refuse it with EFBIG rather than parse a truncated list. I assume AppendFromFd stops shortly past its limit rather than exactly at it, and I still need to confirm how it does that. The profile reader cuts an oversized file back to whole lines, but a user symbol file cut short would silently lose symbols, so refusing is right here.

On the write side, WriteUserSymbolFile refuses text longer than kMaxUserSymbolBytes, so a save can never make a file that the next read rejects. The FileError gets a fourth argument from fs::exists, using an error_code overload so it cannot throw. I expect it records whether an earlier file is still in place, as SaveProfile does. The cstring and memory includes go away, and cstdint comes in for the uintmax_t comparison.

Elsewhere, the symbol page's local FileErrorText moves to a shared FileErrorText in platform that takes the file's display name. That shared version needs readable text for kNotRegularFile and for EFBIG, since these are not ordinary errno values, or at least kNotRegularFile is not. Whether it already has them still needs a look.

Tests should be parameterised over a fifo, a symlink to /dev/zero, a directory and a file beyond the size bound. Each case should check that the read fails with the expected error number and returns promptly. Each should also check that the path keeps its file type afterwards, so O_CREAT never replaces anything. The shared FileWriteCases suite should cover the write refusal for both the profile and the symbol file.